CMYK TIFF pages can come out of the loader with the wrong colours. A white area can read as black and cyan as a dark colour, so ink detection and greyscale output are wrong. Such pages should decode with their true colours, and the test should catch it.

There is a libtiff-based reader for separated (CMYK) TIFF pages, but probably not every CMYK page reaches it. Leptonica, left to itself, would take four 8-bit samples per pixel for RGBA. Then CMYK white (all zeros) becomes black, and pure cyan becomes a strong dark colour. The current fixture is half cyan and half black, which cannot tell the two readings apart, because black looks black either way. The chain walker already reads width and height from each directory. I will have it record the photometric tag as well. DecodePage can then see that a page is separated before decoding, without guessing from the pixels.

I will change the fixture to thirds: cyan, then white, then black. The test should check three things: the middle is not black, the right stays black, and the cyan strip, converted to 8 bits, has no ink. That confirms cyan reads as light blue, not dark.